The end-to-end tests for the Quorvex D-Bus server each repeat the same plumbing. They hard-code the service name, object path and interface strings, build method calls by hand, and write their own async-call wrappers. Tests that go through bus activation each build their own UpdateActivationEnvironment message with the XDG and Qt variables. The copies already differ, for example in timeouts and in which variables they set. We want the test files to rely on one shared way of reaching the server and of preparing activation, so that a rename or new variable is made once and the tests read as what they check.

Today this lifecycle test file defines its own kService constant and an asyncCall helper. That helper builds a method call on the Global interface at /com/velkaro/Quorvex/Global and sends it with a 60000 ms timeout. The activation test builds an UpdateActivationEnvironment call to org.freedesktop.DBus itself. It fills a QMap with XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and LC_ALL, registers the map metatype, and asserts that a reply comes back. The introspection check repeats the service and path strings to build its Introspect call. The sharing, benchmark and monitor files hold near copies of the same code. One copies the async helper with an optional timeout parameter, another keeps a leggiPeso message builder, and another a diagnosticsCall that blocks with a 10000 ms timeout. The benchmark sets XDG_DATA_HOME to the config home, not a separate data home, and ignores the reply.

The cause is plain duplication. Each test was written on its own and carried the bus details with it. I want the fixture and support layer to own these details. The fixture should offer setActivationEnvironment, taking extra variables on top of the common XDG and offscreen set, and a methodCall that fills in the service and path. The support layer should offer asyncCall, and the monitor tests should get diagnostics and connectSignal. The benchmark, which uses no fixture, needs free functions under support::ServerProcess and a setActivationEnvironment on its BenchServer config object. Keeping a shared header of string constants and leaving each file to build its own messages would remove only half the copies. The environment block is the longest repeated part and the easiest to get wrong.

The edge cases sit in the things that varied. Lifecycle needs LC_ALL=it_IT.UTF-8 on top of the base set, so the helper has to merge in extra entries rather than replace the map. The shared asyncCall must keep the 60000 ms timeout these callers rely on. Whether diagnostics keeps the 10000 ms block timeout, and whether the benchmark's data home value survives, are points I still need to check in the helper. Once all of this moves, the QDBusConnectionInterface and QDBusMetaType includes are no longer needed here. newClient stays in this file because it is only a thin local wrapper.

Since this is a refactor of tests, the tests themselves pin it down. Activation must still launch a server that sees the Italian locale. The introspection reply must still contain com.velkaro.Quorvex.DispId and LeggiPeso_BILANCIAI_D400. The unknown method must still return org.freedesktop.DBus.Error.UnknownMethod. Every sharing and monitor test must pass unchanged in what it asserts.